The screenshot pass over the settings windows captures only three of them: options, FM radio and embedded message. The DTMF, scan, alert and key settings windows, and the radio information window, never get an image. All of them should be captured, so that their layouts can be reviewed and regressions spotted alongside the rest.

ShootSettingsWindows walks a small table of menu name and file suffix pairs. For each pair it closes all open windows with CloseCurAllWindows, opens the window through its menu item, waits with Settle, and saves the screen as the prefix plus the suffix. The result folds into ok. Covering the DTMF, scan, alert and key windows only needs more entries in that table: MnuDTMF, MnuScan, MnuAlert and MnuKey, with short suffixes. The menu names in the table are not cased the same way, so I need to check the exact spelling of each new one against the real menu objects, or the lookup will probably fail.

The radio information window doesn't fit the table, because no menu item opens it without a radio read. So after the loop I close everything, open it directly with ShowChildWindow using form::kRadioInfo, settle, and save it as "-radioinfo". Its result goes into ok the same way, so one failed capture doesn't stop the others. The timing check elsewhere lists the settings windows by form name, so kDtmf, kScan, kAlert, kKey and kRadioInfo join that list too. A test should confirm that every one of these windows opens and that each image is written under its own suffix.